The live capture source starts its capture gap primer thread beside the WASAPI capture, but two ways out leave it badly handled. If the primer thread cannot be started, the thread constructor throws and nothing reports it cleanly. If the capture throws while the primer runs, the primer is never stopped or joined before the heartbeat it reads goes away, and an unjoined std::thread terminates the process. The primer should never outlive the source. A primer that fails to start should end the live source before any capture, with a clear logged reason as the source's error.

Right now run_live_capture_source builds the primer with a plain std::thread when primer_enabled is set. It then calls either a.capture or stream_wasapi_loopback_to_callback_stamped. Only after that returns does it set heartbeat.capture_finished and join the primer. The join only happens on the normal return path. If the capture callback throws, primer_thread is still joinable when its destructor runs, and that means std::terminate. The primer may also still be touching the heartbeat and reservoir as they are destroyed. If the thread constructor itself throws (resource exhaustion), the exception leaves with no log line and no orderly source end.

My plan is to start the primer through start_named_thread with the name "capture gap primer". It reports failure through its return value and an error string rather than throwing, and the test hook set_refused_thread_starts_for_test can refuse it by that name. The stop-and-join becomes one lambda, join_primer, which sets capture_finished and joins if the thread is joinable. A ScopeExit guard calls it on every way out, and the normal path also calls it explicitly before the summary line reads the counters. Calling it twice is harmless, since the second join is skipped. A ScopeExit fits better than a try/catch around the capture because the primer's lifetime is tied to the function scope, and the same pattern is being applied to other helper threads elsewhere in the project.

For a failed start, I mark primer_failed and fill in a fallback message if start_named_thread left the error empty. I log a PRIMER_THREAD_FAILED line with the reason and action=end_live_source_before_capture, then skip the capture entirely and set out.result.error to that reason. The capture isn't worth running without the primer, because a host pause would starve the stream. The rest of the function still runs: the summary line and reservoir->producer_done. That way downstream code sees a normal failed source and not a hang. The error presumably flows into the existing WASAPI source-fail logging; I'll check that the outcome path logs WIP016H4_WASAPI_SOURCE_FAIL with the detail.

One edge case: the ScopeExit has to be declared after heartbeat and primer_thread, so it runs before they are destroyed. Declaring it right after primer_thread gives that order.

The test should cover both rows. With the primer refused, the capture is never called, out.result.error equals the composed refusal message, primer_packets is zero, producer_done is set, the failure line is exact, no PRIMER_START line appears, and the source-fail line carries the detail. With the capture throwing while the primer is visibly priming (reservoir ingress past eight packets), run_live_capture_source must rethrow std::runtime_error instead of terminating.